The Platform interface now offers the kernel's IPMI device and the kernel's SMBus device for machines where a kernel driver owns the BMC's KCS interface or the SMBus host controller. The virtual board cannot model that situation, so this code path cannot be exercised in simulation. The board should be able to stand in for a machine where ipmi_si holds the KCS ports, or where i801_smbus holds the SMBus controller. In that case the raw ports and PCI configuration should behave as they do for the program on Linux, and a kernel device should be reachable in front of the BMC or the bus.

At present, InPort and OutPort on VirtualBoard advance the clock, count the access, and hand the port to whichever PortDevice claims it through Route. An unclaimed port reads kFloatingBus, and writes go nowhere. PciReadWord and PciWriteByte go straight to the SMBus host's PCI config when the PCI BIOS is present and a host exists. The board does not yet implement the new Platform virtuals OpenIpmiDevice, SendIpmiDevice, ReceiveIpmiDevice, OpenSmbusDevice, SmbusDeviceBlockWrite and SmbusDeviceBlockRead, so it will not compile against the updated interface. It also has no way to say that a kernel driver holds the hardware.

I want the board's behaviour under a driver to match LinuxPlatform's. On Linux, OpenIpmiDevice succeeds only when HeldByDriver reports the KCS port range taken. OpenSmbusDevice succeeds only when the SMBus function exists and its ports are not free. Past those checks the program talks to the kernel devices.

The simulation therefore needs two things. First, the raw path has to fail the way it would on Linux. Second, the kernel device must exist only in that state. I'll tie both to a single object per driver: a KernelIpmiDevice built on AddBmc(), and a KernelSmbusDevice built on AddSmbusHost(). Their presence is the ownership flag, so the two states cannot drift apart. AddKernelIpmiDevice and AddKernelSmbusDevice create them on first call and return the same object on later calls, matching how AddSmbusHost already works.

For KCS, the cleanest fit is to make the data and status ports route to nothing while the driver owns them. They then read the floating-bus value and drop writes, as the header comment describes. The trace and the access accounting stay untouched. I considered removing the KcsInterface from portDevices_, but that would disturb other claims. A check in front of Route affects only KcsInterface::kDataPort and kStatusPort.

For SMBus, I'll make PCI config reads and writes fail outright while the driver owns the host. That way the program cannot find the controller's I/O base and falls through to the kernel device. On Linux the program prints a notice once when it leaves hardware to a driver, so the board does the same to stderr. It uses DriverClaimNotice from the Linux ioports header, which keeps the wording identical. The port range is the KCS data and status ports for ipmi_si. For i801_smbus it is the host's IoBase through IoBase plus kIoSpan minus one. Two flags, kcsOwnerNoticed_ and smbusOwnerNoticed_, keep each notice to a single print.

The opened device names are fixed at /dev/ipmi0 and /dev/i2c-0. Send, receive and block transfers forward to the kernel device objects. Without a device they return false or kFailed. The header also needs the forward declarations, accessors and unique_ptr members, and the source file needs the includes for the two kernel device headers. I'll also look at whether the SmbusOwnedByDriver check should live inside PciPresent rather than the word and byte calls. PciPresent keeps reporting the BIOS, which probably mirrors Linux, where the BIOS is still there but the function is held.

Tests should check four things. With a kernel IPMI device added, reads of the KCS ports give kFloatingBus and writes never reach the KcsInterface. Other ports still route normally. The notice prints once across many accesses. Without the device, both Open calls return false. With the SMBus device, PCI reads fail and OpenSmbusDevice names /dev/i2c-0. Round trips through Send/Receive and BlockWrite/BlockRead should reach the BMC and the bus.